Converting a Tri::CTriMesh into the triangle-corner and triangle-normal arrays that the geodesic feature routines (ShapeContextRows, TriangleAverages) take is currently hand-written in several places. The main feature code has one copy, the geodesic feature tests have another, and the benchmark has a third. The copies differ slightly in casts and in whether they reserve capacity, and they can drift apart. The goal is one shared conversion, offered next to the feature routines, that every caller uses. Behaviour and output of the features must stay exactly the same.

Right now this file defines two file-local helpers, cornersOf and normalsOf. cornersOf walks mesh.m_pTriangles and copies each triangle's three m_vIdx entries into a GeoFeatures::Corners. normalsOf collects each triangle's m_normal into a std::vector<Vector3>. shapeContext, computeAGD and computeAGDAndStdSC call them to feed ShapeContextRows and TriangleAverages. The tests and the benchmark each repeat the same two loops in their own anonymous namespaces. The three copies are not identical: the test and benchmark copies index with plain int and do not reserve, while this one casts to std::size_t and reserves. Nothing is broken, but every feature consumer has to rebuild the same bridge, and any change to how a mesh maps to corners would have to be made three times.

The natural home is the GeoFeatures namespace itself, as CornersOf and NormalsOf. These functions produce exactly the Corners type that namespace already declares. I will keep this file's version of the loops, with the size_t casts and the reserve, because it is the most careful of the three. I would rather not put them on CTriMesh as methods. That would make the geometry layer depend on GeoFeatures::Corners, and the feature header only needs a forward declaration of Tri::CTriMesh. The implementation file can include geometry/TriMesh.h. Keeping the dependency pointing from features to geometry is the cleaner direction.

The header gets a forward declaration of Tri::CTriMesh and the two declarations. The source gets the definitions plus the TriMesh include. This file then drops its local copies and calls GeoFeatures::CornersOf and GeoFeatures::NormalsOf at the three call sites. The tests and benchmark drop theirs too. The tests can add using-declarations so their call sites stay short, and the benchmark can qualify the names. Because the bodies match the old loops, a mesh with zero triangles still yields empty vectors, and triangle order is preserved.

For testing, the existing tests that compare against the literal algorithms, that check shape-context row sizes and the angle bins, and that cover degenerate meshes already run through the shared helpers once the tests switch over. They pin down that corners and normals come out in triangle order with the right indices. A direct check that CornersOf on a small cube matches m_vIdx, and that NormalsOf matches m_normal, would still be cheap to add.